On an NFS mount without local_lock=flock, erasing or renaming a file (FERASE, FRENAME), or replacing a whole file, fails as if another program held the file, even when nothing does. Free files should go through. Where the lock truly cannot be taken, the real cause should be reported.

HeldByAnother opens the file read-only with an exclusive, non-blocking share lock through OpenShareLocked and treats any refused lock as the file being held, which becomes error 32. On NFS, Linux emulates flock as a whole-file byte-range lock. That emulation refuses an exclusive lock on a descriptor open for reading only, and the refusal comes back as locking with EBADF. So every erase or rename there looks like a sharing violation. PutWholeFile's replace path has the same read-only open and the same problem.

I will use a shared OpenToHold helper in both places. It tries a write-only open first and falls back to read-only unless the lock was refused or the file is missing. The fallback covers files this user may only read, and directories. I prefer this to dropping the lock on EBADF, because dropping it would let another open take the file between the check and the erase. Even with the helper, a read-only-only file on such a mount still gets EBADF. In that case I return 50 and print a note on standard error that the mount needs local_lock=flock, instead of the misleading 32. The header comment on HeldByAnother and the PutWholeFile documentation need to say this.

For tests, I will fake the NFS behaviour with a seccomp filter on flock. A free file should be erased, renamed and replaced. A read-only file should fail with 50 and be left as it was.